Our CLAP header covers plug-in entry, GUI, thread-check and similar pieces, but it cannot describe preset discovery at all. A host that wants to index a plug-in's presets, or ask a plug-in to load one by location, has no structures to do it with. We need the preset discovery factory, its provider, indexer and metadata receiver, and the preset-load extension on both plug-in and host sides, laid out to match CLAP 1.2 on x86-64. Plug-ins built against pre-1.2 drafts must still be found, so the older draft ids have to work too.

The header already mirrors a good part of the CLAP C ABI by hand: plain C structs of `CLAP_ABI` function pointers and data, string ids kept as `static const char` arrays, and a block of `CLAP_ABI_ASSERT` size checks for x86-64 on both Windows and Linux. The last definitions before that block are the thread-check pieces. Nothing covers preset discovery yet, so a host written against this header cannot ask a plug-in which presets it has, and cannot ask it to load one.

I'll add the missing pieces in the same hand-written style, in one section placed just before the layout checks. That means the factory id and its draft-era twin, the timestamp type with a value of zero for unknown, the universal plugin id (abi plus id), enums for location kind and content flags, and then the structs themselves. The metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer and factory come first, followed by the preset-load extension ids and the plug-in and host vtables. I could pull in the upstream CLAP headers instead, but the file clearly avoids that, and keeping its hand-mirrored style with asserts is simpler to review.

Field order is the whole contract here, because callers index these tables by offset. The receiver holds `receiver_data` and then ten function pointers, with `begin_preset` returning bool so the provider knows when to stop. The provider holds `desc` and `provider_data`, then init, destroy, get_metadata and get_extension. The indexer opens with a `clap_version_t`, then four strings, its data pointer, three declare callbacks and get_extension. Struct types that refer to themselves need the tag form (`struct clap_preset_discovery_provider*`) inside their own definition.

Padding deserves care. `clap_version_t` is three 32-bit fields, so in the descriptor and the indexer it is padded to 16 before the first pointer. That gives 40 for the descriptor and 88 for the indexer. In the location and soundpack structs, the leading `uint32_t flags` is padded to 8, and in the location the `uint32_t kind` after `name` is padded to 8 as well. That makes the location 32 and the soundpack 64. The receiver is eleven pointers, so 88. The provider is 48, the factory 24 and the host preset-load struct 16. Each of these gets an assert, so a reordered or mistyped field fails at compile time rather than at run time inside someone's plug-in. The filetype struct and the single-pointer plug-in preset-load struct are trivially three and one pointers, and I'm leaving them without asserts.

There are some edge cases to document in comments. The plug-in location kind carries a null location, and callers must handle that. A zero timestamp means unknown, not the epoch. The flags are bit values, and a location or soundpack may set several at once. The draft ids carry the same records, so a host should probably query `CLAP_PRESET_DISCOVERY_FACTORY_ID` first and fall back to the compat id, and do the same for `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_PRESET_LOAD_COMPAT`. That lookup lives in host code, which still needs a look wherever factories and extensions are resolved.

For testing, the compile-time asserts pin the sizes on x86-64. Beyond that, a test should check the exact id strings, since a typo there silently hides the factory. It would also be useful to run a round trip through a small fake provider: it calls `begin_preset` and stops when that returns false, reports a plug-in-kind location with a null path, and the host side answers through `from_location` and `loaded`.